The JSON writer builds all of its output in a std::string: row separators, quoted strings, integers, floats, dates and keys. For large dumps this is the hot path, and every single-character append goes through the string's general growth and bookkeeping. We want the serializer to write into a buffer that is dedicated to this job, cheap to append to and easy to hand off as bytes. The JSON it produces must stay byte-for-byte the same, and so must the error messages.

Right now append_json_str, append_json_int, append_json_float and the append_escaped helper all take a std::string&. They call push_back for the quotes and append for the text. The row writer, the per-kind writers and the date/time helpers elsewhere do the same, so switching the buffer type means changing every signature together. A wrapper that converts back and forth would cost copies on every call and would defeat the point.

I'm switching these to TextBuffer&. The calls I rely on are push for single characters, append for runs of text, data, size, reserve, and a view for reading back. append_escaped keeps its scanning eight bytes at a time and only changes where it writes. json_key_text is the one place that still returns std::string, because column setup keeps json_key as a string, now with a leading comma and a short copy. So here I build into a local TextBuffer and copy its view out once. That happens at plan time, not per row, so the copy doesn't matter.

The callers change alongside: write_rows, dump_json, json_chunk and to_bytes. The row writer's reserve after the first row also gets a guard so that a huge row count can't overflow the size it asks for. Tests should check that dumps match the old output exactly. That includes strings that need escaping, non-ASCII text, large integers beyond long long, floats, and the NaN/inf failure messages. They should also check that keys come out as a quoted, escaped name followed by a colon.